Several places in the SDL/OpenGL platform code create their own GL 3.3 core context and temporarily make it current. Each one saves and restores the caller's window and context by hand, and each repeats the same attribute setup. This is easy to get wrong. Some early-return paths, such as a failed context creation or a failed make-current in the dialog drawing code, skip the restore, so the caller can be left with a different current context. Creating a core context and reliably putting back the previous current context should behave the same way everywhere, including on failure paths.

In this file, `CurrentContextScope` records `SDL_GL_GetCurrentWindow`/`SDL_GL_GetCurrentContext` in its constructor, makes the presenter's context current, and puts the old pair back in its destructor. `GlPresenter::Create` does the same save and restore by hand around setting the major/minor version, the core profile and no sharing, and then calling `SDL_GL_CreateContext`. The dialog drawing code has the same attribute block and the same manual save/restore in `Create`, in its destructor and in `Draw`. There, `if (!gl) return nullptr` and the failed `SDL_GL_MakeCurrent` early return in `Draw` both leave without restoring. Presenter `Create` has the same shape: `if (!context) return nullptr` skips its manual restore.

I plan to move both concerns into one small shared unit. One part is an RAII guard that captures the current window/context on construction and makes them current again on destruction. The other is a function that sets the core-profile attributes and creates the context. Every exit path then restores, and the attribute list lives in one place. I could keep `CurrentContextScope` as the only guard and reuse it elsewhere, but it also does the make-current, which the creation paths don't want. A plain restore guard fits all the callers, and `CurrentContextScope` can hold one as a member.

One subtlety is member order. The guard member has to be declared before `ok_`, so it captures the previous context before `ok_`'s initializer calls `SDL_GL_MakeCurrent`. In `GlPresenter::Create` the guard is the first local, so `SDL_GL_SetSwapInterval(0)` still applies to the newly current context, and the restore runs only after the return value is built. I'm dropping the explicit copy deletion on `CurrentContextScope`. The guard type should itself be non-copyable, which I still need to confirm in its header. The guard lives in namespace `platform`, so lookup from `platform::window` should find it unqualified. The dialog destructor needs an inner block so the restore happens before `SDL_GL_DeleteContext`.

A test should make some context current, then call `GlPresenter::Create`, use a `CurrentContextScope`, and run the dialog draw. After each, the same window and context should be current. It should also force context creation or make-current to fail and check that the caller's context is still restored.